The save-fault walk in our test helpers only accepts two end states per file: the earlier contents or the fully new ones. Some saves are legitimately made of two independent writes. For "Save CD", the disc store and the playback settings live in different folders. If the disc store cannot be written, the settings file may already have been saved whole on its own. The walk reports that as a corrupt file. I want a save to be able to declare such a standalone part, so that this outcome counts as valid.

Two smaller things are also wanted. The walk should show how far into each fault kind it reached. The fault log file should not be left behind after the test.

Today WalkSaveFaults snapshots every file in walk.files before the save (earlier) and after a clean save (fresh). It then arms each fault kind at increasing call counts. After each faulted save it expects every file to equal either earlier or fresh. That is right for a single atomic write. It is wrong for the CD save, where a failed disc store write can follow a successful settings write. The settings file then holds something that is neither earlier nor the full fresh state. It is exactly what the settings save alone produces.

I could special-case one file as "may be fresh independently", but that misses cases. The partial state is not necessarily equal to fresh. Saving the DSP settings alone differs from a full save that also touches the disc store. So the helper should compute the third state rather than assume it. I'll add an optional std::function, part, to SaveWalk. After the clean save, the walk calls restore and then part, and snapshots every file into a per-file vector. The per-file check then also accepts now == part[i], but only when walk.part is set. That keeps walks without a part exactly as strict as before. The all_new tracking stays tied to fresh, so a partial save still has to show a message. check_message verifies that text, which here is "Can not save ini.".

One edge case: the part snapshot runs before the loop that asserts fresh was written and differs from earlier. That is fine, because the asserts only look at earlier and fresh. Each faulted iteration calls restore first anyway, so part leaving files changed does not leak into the walk. Also, part[i] stays nullopt when no part is given. That would wrongly match a missing file, but the check is guarded by walk.part. The test only passes part when both files exist afterwards.

Separately, I'll print which call range each variable:error pair reached, using printf (hence cstdio). That makes the EXPECT_GT/EXPECT_LT bounds easier to read. InjectedFaults's destructor should also remove log_ with an ignored error_code, so teardown never throws. The new SaveCd test should pin down three things. The disc section and the unrelated [other] section must survive. VolumeValue must end at 20000. Every faulted run must land in earlier, fresh or part.